Saving a file on POSIX systems writes to a temporary file and renames it over the target. Nothing makes sure the data is on disk before the rename, and nothing makes the rename itself durable. A crash or power loss can then leave an empty or partly written file where the old one was, or can lose the save. After a crash, the target should hold either the old contents or the complete new ones.

Today ReplaceTarget takes over the permissions, closes FDescriptor and renames the temporary file onto FTargetPath. Nothing tells the kernel to flush anything, so the file system may commit the rename before the file's data blocks. That ordering is the cause of the torn or empty file after a crash. The fix is to fsync the temporary descriptor before the close and rename, and to report a failure as a Write error against FTargetPath. The rename is only a directory entry change, so after it succeeds and FReplaced is set I also sync the containing folder. For the folder I open the parent directory read-only with O_DIRECTORY and fsync it. Its path is the part of FTargetPath before the last slash: "/" when the slash is at index 0, "." when there is no slash. Some file systems reject fsync on a directory with EINVAL, and their renames need no sync, so I treat EINVAL as success.

errno has to be captured before the descriptor is closed, because close can overwrite it. A failure to open the folder or to sync it becomes a Replace error. The rename has already happened at that point, and since FReplaced is set first, the cleanup should not undo it. I still need to check that. A test could at least cover a target with no slash, one in the root and one in a subfolder, and should confirm that saving still succeeds.